The virtual probe keeps everything in one place: the register map and Modbus behaviour, and also what the sensors read, including the pH/ORP electrode model and the solution text parsing. Split the electrode behaviour out of the register code so each can be read and tested on its own.

Today VirtualProbe carries the Solution struct and its text helpers (solutionFromText, solutionToText, solutionFileText) as static members. It also carries the electrode constants, the live drift table and the settling logic. I am moving all of that into an Electrodes unit. VirtualProbe keeps Solution as an alias of Electrodes::Solution, so callers that name VirtualProbe::Solution still compile. It delegates solution() to an m_electrodes member.

The static text helpers have no alias, so every caller has to name Electrodes directly. In this file that is PtyProbe::useSolutionFile, which writes the initial file text, and readSolutionFile, which parses what an editor left behind. I am not adding static wrappers on VirtualProbe, because they would keep the two concerns tangled. The tests' calls change the same way. What should stay pinned: solutionFromText leaves the value alone on a refusal, and parsing the text solutionFileText produces gives back an equal solution.